Route directions name streets in the right case for "along" and "onto", but a numbered street such as "2-я Пионерская улица" comes out wrong. The adjective and street word change while the ordinal stays "2-я". The ordinal should agree as well: "по 2-й Пионерской улице", "на 2-ю Пионерскую улицу", "по 3-му Северному переулку". Otherwise the directions read as broken Russian.

Today `inflected` splits the name into words and finds the street word. It replaces that word with its along or onto form. Then it looks only at the word directly before the street word (`words[at - 1]`) and swaps its adjective ending from `kAdjectiveEndings`. An ordinal like "2-я" sits in front of the adjective, so nothing touches it. I want a small table of ordinal suffixes in the same `Ending` shape: nominative "-я", "-й", "-е", each with its along and onto forms. A loop then goes over every word before the street word. Using `kAdjectiveEndings` is no help, because those endings are full syllables like "кий", not hyphenated suffixes after a digit.

To avoid mangling ordinary words, I only treat a word as an ordinal if it starts with a digit and is longer than two characters. I also break after the first matching suffix, so a word is rewritten at most once. Words after the street word are left alone. The existing adjective step still handles the word right before the street word. The tests should pin down "2-я Пионерская улица" in both cases and "3-й Северный переулок" along.